Today, when the bootloader check finds any upgrade marker file, it treats the pump as mid-upgrade and keeps it in its bootloader, even when every line in the file is about other pumps. Only markers that could belong to the connected pump should hold it back. Then a pump whose identity is known is not stopped by another pump's interrupted upgrade, and its EEPROM is only distrusted when that is warranted.

Right now this file has `names`, which is true only when a marker carries a pump, the identity names a pump, and the two are equal. That rule is too strict to answer the question the bootloader check needs answered, which is whether this marker could be this pump's. A marker that names no pump could belong to any pump. A blank identity (one where `namespump` is false) could belong to any marked pump. So I am adding `mayname`: it is true when the marker has no pump, or the identity names none, or `names` holds. Only a line for a different, named pump comes out false.

The per-file question is `anymayname`, which reads the file with `read` and checks whether any marker may be the pump's. The caller reads the identity through the bootloader. When that read fails, it treats every marker as possibly the pump's. I am also switching the include from pumpidentity.h to identitytext.h, so that still needs a look. Tests should cover all four cases: a line with no pump, a blank identity, a matching identity, and another pump's line. The last one must come out false.